The sender has two deliberate behaviours that look like mistakes and invite well-meant "fixes": it binds its listening socket without address reuse, and it sends data until end of file rather than the announced size. Both choices should be explained where they happen.

Right now `main` calls `bind` without setting `SO_REUSEADDR`. On Windows that option would let another program bind port 21 too and take the device's connection, so leaving it out is correct. Without a note, though, someone hitting "address in use" will add it. The data loop has the same problem. It runs `while (!feof(inf))`, not until `left` reaches zero. A file that grew after `totbytes` was announced therefore goes out whole, and the run then fails. A receiver that reads to the end of the connection also sees that outcome. Capping the loop at `totbytes` would quietly hide the change in size.

I am adding comments in this file, so behaviour stays exactly the same. The other platform's sender has the same data loop and should get the same wording, so the two don't drift apart. There is nothing new to test. Existing tests of the grown-file failure, if any exist, still apply.